The genes command works through the pairings one at a time, reading, ranking and writing each before it moves to the next. With many pairings this is slow. It should work on pairings in parallel, using the configured job count. The output and progress lines must keep the same pairing order.

Today runGenes walks pipeline.pairings() in a single thread. For each pairing it gets the group, ranks the sides and computes the overlap limit, then writes the progress line to streams.err. After that, writePairingGenes or writePairingCellGenes write the rows straight to streams.out, a core::Writer. To run pairings on a thread pool, each worker has to build its rows without touching the shared stream. The rows must still come out in pairing order, with each progress line just before its pairing's rows. So the row writers take a per-pairing core::TextBuffer, which needs the same write, put and writeInt calls. The ordered consumer then prints progress and copies the buffer to the stream. writeHeader stays on core::Writer because it runs once, before any work.

This touches every helper in the row-writing chain: writeGeneRows, writePairingGenes, writeKey and writeIdentifiers, plus writePairingCellGenes. The map module's writePairingRows, writeMapRows, writeSummaryRow and writeCell change the same way. The comment says the files are read before the limit, so a bad file fails first. The worker keeps that order, but whether the error still surfaces first under parallel runs needs a look at forEachPairing. A test should show that output is byte-identical to the serial run for several job counts, in both the n and the cells modes.